Baseline JPEGs from the writer always use libjpeg's standard Huffman tables. The files therefore come out a few per cent larger than they need to be, even though building tables from the picture's own symbols would give exactly the same pixels. I want baseline output to use picture-specific tables by default, so files shrink with no change in quality. The old standard-table output must still be available for callers who need it. Progressive output already carries such tables, and its bytes should stay as they are. The tests that compare the output against cjpeg should cover both kinds of tables.

Today the compressor calls jpeg_set_defaults and jpeg_set_quality and leaves optimize_coding at whatever the defaults give. Baseline files therefore carry the standard Huffman tables. The existing cjpeg test relies on that. It runs cjpeg with only -quality 80 -baseline, plus -progressive where needed, and expects byte-identical output from EncodeJpeg(image, 80, progressive) at depths 32, 24, 8 and 1. Progressive mode makes libjpeg build its own tables anyway, which is why the progressive cases already match.

I want optimized tables to be the default but still switchable. The plainest route is to carry a flag on CompressJob and set cinfo.optimize_coding from it before jpeg_simple_progression. The flag goes in as a trailing parameter of EncodeJpeg after iccProfile, so existing callers pick up the new default without edits. I could instead always optimize and drop the choice. But keeping the standard tables available costs almost nothing, and the test against cjpeg without -optimize keeps that path honest. The header declaration and its default value still need a look, along with any callers that pass every argument.

For the cjpeg comparison I extend each case with an optimizedTables field and pass -optimize to cjpeg when it is set. Both settings should match at 32 bits and at 1 bit, where the palette row buffer path runs. I add one progressive case with optimized tables and one without, since the two should produce identical bytes. The 8-bit progressive case without -optimize pins that down against cjpeg as well. The calls become EncodeJpeg(image, 80, progressive, {}, optimizedTables). The otherAlpha check below keeps the default call. It now means optimized tables, and since that comparison appears to set one encoding of the picture against another rather than against cjpeg, it should still hold. That assumption still needs a look.

I also want a test for the claim itself. It uses a textured picture at 320 by 240 and qualities 50, 85 and 95. The baseline file with standard tables must be strictly larger than the default one. Both must decode through djpeg to the same pixels, because only the entropy coding differs. For progressive mode, the encodings with and without the flag must be byte-identical. I use a textured picture rather than a flat one so the symbol statistics actually differ from the standard tables and the size drop is reliable.

One edge case is tiny or uniform images. There the optimized tables plus their DHT segments might not be smaller. That is why the shrink assertion uses the photo-like texture and not the small test rasters. Other changes in the same batch touch the PNG and GIF writers, but they are independent of this one.